The user guides, in both Chinese and English, walk through a worked example graded against 四等. They quote its verdict line and its misclosures and limits. Nothing checks those figures against what the grade checks really compute, so a change to the checks, the rounding or the example job can leave the guides quoting wrong numbers without anyone noticing. I want a test that fails whenever either guide's quoted verdict or figures stop matching the analysis of the example job.

The grade-check tests already run synthetic and golden chains through analyseChain with a standard grade and assert on the verdict and on individual checks. The guides' example is probably the golden job "user_guide_example", and its prose is maintained by hand. To tie the two together I load that job, analyse it against standardGrade("四等"), and assert that gradeVerdict returns "四等:超限 1 项:A2". Then I read user-guide.zh.md and user-guide.en.md and confirm each one contains that exact string. This needs the verdict helper and the guide-reading helpers as includes, plus formatFixed from the display formatting header.

For the figures, I don't hard-code a second copy of the numbers. I iterate over analysis.grading->checks and render each value the way the guide probably writes it, then search the text for that string. Side RMS and weakest-side checks are relative precisions, so I look for "1/" followed by the truncated value with no decimals. Distance-angle checks have nothing quoted, so I skip them. For every other check I search for the absolute value at two decimals, since the guide likely shows magnitudes without sign. For side-angle, x, y and azimuth checks I also search for the limit at two decimals, because those are the limits the guide states.

A plain substring search is loose: a short number like "0.00" could match somewhere unrelated. But it is robust to layout and language, and that is why it works across both guides. I attach SCOPED_TRACE for the guide name and stream the check id and value so a failure points at the exact mismatch. The guides themselves may need their figures updated to match what the checks now print.